Before writing an image to the EDID EEPROM, the only check today is the base-block checksum. A file without the EDID header, or one that is a single byte value throughout (a dead read), goes to the chip without a question. The user should be asked first and told why.

Right now the only pre-write question comes from WrongChecksumQuestion, and it covers just a wrong block-0 checksum. DecodeEdid already reports headerValid, so the information is there; it is just never asked about. An image that is all one byte, such as a blank EEPROM read saved to a file, is the likeliest bad write. I'll declare IsOneRepeatedByte and EdidWriteQuestion in this header, next to WrongChecksumQuestion. EdidWriteQuestion returns an optional string: nothing for a sound image, otherwise one question naming the repeated byte or the missing header, and a wrong checksum. When the header is valid and the bytes vary, it keeps the existing checksum wording, because that is the one fault a fixed file often has.

There are edge cases. An empty image must not count as repeated. A repeated byte is named instead of the header, since an all-FF image also fails the header check. The base block may be absent, so I test info.base before reading its checksum. The write path in EdidOperations has to use this question and log a No as "not an EDID". Tests should pin down the all-FF image, a headerless file, and the plain bad-checksum case keeping its old text.